Tests across the UI suite trigger main-frame commands by reaching into the frame's command table and calling Run directly, while the file-command tests look up, update and query an action by hand to see whether it is enabled. Each test repeats this plumbing its own way. I want one shared test-support way to fire a frame command and to get its refreshed state, so every test drives commands the same way and a change in that behaviour is made in one place.

Today each test fires a command with frame.GetCommands().Run(id): the case-page tests for the filter dialog and the pile setting, the small-screen wave selection test, the wheel-guard Save As test, the recent-files app test and the file-command tests. Separately, the Enabled helper in the file-command tests fetches the QAction with action(id), calls Update on it and then reads isEnabled. Nothing ties these two paths together, so a test can run a command without going through the same refresh a user's menu would see, and the way of doing it is spelled out in many files.

Rather than leave the raw command-table calls in every test, or add a local helper to each file, I am adding a small support header, FrameCommand.h, next to the other helpers like WhenDialogOpens and FileDialogAnswer. It offers RunFrameCommand(frame, id) for firing a command and UpdatedCommand(frame, id) for getting the action after its update, so Enabled shrinks to one line calling isEnabled on that result. Callers that hold a pointer, like the app test, pass *frame. Keeping the helpers free functions taking the frame means CMainFrame itself needs no change for this.

Every call site switches over; the includes use "../support/FrameCommand.h" in the test folders and plain "FrameCommand.h" in the support-level file-command test. The existing tests are the check: the filter cancel cases must still leave capacity, beta and the picture untouched, the pile setting must still raise the area, and the open and save dialogs must still be asked the same number of times with the same folders and filters.